The invoice window changes stock and adds unknown codes as new materials with its own code, and the job that also adds materials does it separately, so the two can drift. New materials from an invoice leave several fields (second code, second value, currency, unit) to whatever defaults the file has, so lists may show nulls or odd values. Material identifiers should also appear the same way in every list, with at least four digits. Stock changes and new materials should behave identically wherever they happen.

Today Form5::ApplyStockChange opens the material with material::openByCode. It returns Missing when nothing matches. For Add or Subtract it reads mystock through storedSingle and gives up with StockUnreadable when that is not a number. It refuses a non-finite result with OutOfRange. Otherwise it writes the stock and, when the trimmed description is longer than kShortestIgnoredDescription, the description. insertNewMaterials sets only kodikos, mystock, Perigrafi, Axia, promitheftis, minstock, maxstock, exeielegxo and typosyli, so every other field depends on the file's defaults. I'll move both pieces into the material record code so the job can call the same logic. The job's own insert then has to switch over, and that still needs a look.

For the stock change I'll reduce the window's three modes to two moves, Add and Replace. Subtract becomes Add with a negated quantity, which gives the same sum as before. The description stays the caller's decision: the window trims it and passes an empty string when it is too short, and an empty description means none is written. For new rows I'll set kodikos2 to empty and Axia, Axia2, nomisma, typosyli, monadametr, minstock and maxstock to zero explicitly. Supplier, stock and the controlled flag come from the caller. Form5 then no longer needs <cmath>. I'll also add idText, which formats a non-null identifier with conv::wholeText to four digits and returns empty for Null.

storedNumber currently accepts only LongLong and Double type ids. I'll base it on conv::isNumber with a null check, which probably covers other numeric variant types too, while text such as "10,5" still counts as no number. The tests should pin down several things. A code lookup should succeed regardless of case and trailing blanks. A text stock should be unreadable under Add but replaceable. Overflow past the single-precision range should leave the stored value untouched. An unknown code should be Missing. The description should change only when one is given. Finally, every listed field of a new row that the caller does not give should read zero or empty.